When a shown window grows, the part it grew by shows black until the page draws at the new size. That part should show the window's background instead, as the whole window does while a map waits for the page's first frame. The rest should keep showing the page.

Today the cover only goes on at unmapped(). mapped() asks the page for a frame and bounds the wait with kNoFrameBound. A resize never touches the cover, so the grown area stays black. I'll add grew(), which covers only the grown part, with a flag so the window paints just that region. I don't cover the whole window, because the old part still holds a valid frame and blanking it would flash. The bound can be the much longer kGrowthBound, since that cover hides nothing the page drew before.

There are several edge cases. A hidden window, covered and idle, returns early, because its next map covers it and asks for a frame. A growth while the map's full cover is still on stays a full cover and keeps kNoFrameBound. If a frame was asked for and not yet answered, I forget it and ask again, because it may be of the smaller size. unmapped() and uncover() must clear the flag. The test should pin the ask/forget/redraw order and the timing at the bound.